The product module's window and dialog tests only run on a full main window logged in to the demo garden website. That makes them heavier than they need to be. Their helpers (running a menu command, opening Products or Set-up, retyping a box, reading a product from the service, saving as another user) are also locked inside that one fixture, so no other test can reuse them. These tests should run on a test module host carrying just the product module's commands, and the helpers should be shared.

Today the products fixture derives from the main window fixture, and its RegisterModules takes a TfrmMain. It declares every helper itself: Command by objectName, a TopLevel template that searches QApplication's top-level widgets and fails when nothing matches, OpenProducts, OpenSetUp, Activate, Retype, ProductId, ServerProduct, SaveAsAnotherUser and SaveConfigAsAnotherUser. Each test therefore depends on the whole main window, even though the windows under test only need the module's commands and a host to register them on.

I'll split the fixture in two. The helper steps go into a separate base that asks only for a module host through a virtual accessor. The fixture then derives from both a module-host fixture and those steps. It registers the module on a TModuleHost and answers the accessor with *Window. I prefer this to leaving the helpers on the fixture, because other fixtures can then mix in the same steps. The articles fixture gets the same treatment. It also needs a Select override and a using for ThreadOf to settle a name clash. I still need to check whether the products steps clash with any name on the host fixture in the same way.

Moving off the main window affects tests that touch main-window-only things. In the articles and settings tests, such tests have to move to a main-window fixture or be dropped. I need to confirm that no product test relies on the main window. A test should show that the existing product window tests pass unchanged on the host: menu items are still found by objectName, and TopLevel still finds the Products and Set-up windows.